When a plug-in's name or manufacturer comes back from stored bytes, it can contain malformed UTF-8 or control characters. The editor window title is built from those strings as they are, so the window manager is handed broken or invisible characters. The title should always be plain text: well-formed UTF-8 with no control characters, and the readable parts of the name and maker should stay as they are.

PluginChain::openEditor builds the title from getSlotName(index), then adds " — " and manufacturerName when that is non-empty, and ends with " · VST BOX". The name and maker pass through untouched. A description restored from stored bytes can carry stray bytes such as 0x1c or 0x01, or an incomplete multi-byte sequence, and all of it reaches the EditorWindow title. I want one helper that turns arbitrary text into plain text. Putting the cleanup at the title is better than repairing every description on load, because the description stays as it was stored and only the displayed text gets cleaned. I clean the name and the maker separately. I also check emptiness on the cleaned maker, so a maker made only of control characters adds no dangling dash.

The test needs to pin down exact bytes. Control characters disappear outright. A lead byte cut short in the middle of text and a truncated sequence at the end each become one U+FFFD. The separator and the " · VST BOX" suffix stay untouched. I'll build the plug-in's strings from raw bytes with stringOfBytes and compare the window name with bytesOf. The dash and the suffix go through the existing dash and vstBox constants, so the expected string reads clearly. The cleaning function itself probably needs its own tests elsewhere.